Tests reach straight into the view's public data members to set or check the current object, hover object and edit state. This ties the tests to the view's internal layout. It also lets any caller change that state without the view knowing. The view should keep that state private and offer a small interface for reading and setting it, so its internals can change without breaking callers.

Right now the colour dialog test sets the view's current object by writing `view->m_pCurrent = bond` before each `cmd::kChangeColor`. After the cancelled dialog it reads `view->m_pCurrent` to check that the current object was cleared. Other tests do the same with `m_pHover` and `m_nEditState`. The view is about to keep these members private behind accessors: `Current()`/`SetCurrent()`, `EditState()`/`SetEditState()` and `Hover()`. Hover gets only a test-only setter, `SetHoverForTest`, because hover should normally come from mouse movement. So every test that touches these fields has to move to the accessors in the same step, or the build breaks. The mouse's `SetLastMouse` is being renamed `SetLastMouseForTest` for the same reason.

I am choosing plain getters and setters over friend declarations for the test fixtures. That keeps the tests going through the same path as production callers. Each test should behave exactly as before. In this one, the chosen colour still lands on the bond with one new history snapshot, and cancelling leaves the colour unchanged and `Current()` back at null.